Several long calls in the Windows file code are wrapped by hand in ways that no longer match the project's formatter settings. Running the formatter would produce churn in these spots. Reformat them so the sources match what the formatter produces, with no change in behaviour.

In RoomOfFolder the condition joins a check that `volume` is not empty with a call to `::GetVolumeInformationW`. Its arguments are broken mid-call and aligned under the open parenthesis. That layout is probably what an older or narrower line limit produced. With the current settings, the formatter prefers to break after the `&&` and keep the whole call on one line. The same mismatch appears elsewhere: the `::CreateFileW` calls in WriteSample, PlainCopy and CreateTemporary, and the `AtomicOutputFile::Create` signature. Each gets re-broken so more fits on one line.

I want to apply the formatter's own output rather than hand-pick breaks, so later runs leave these lines alone. The work is whitespace only. The arguments, their order, the `&&` short-circuit and the bodies must stay byte-for-byte the same apart from layout. No test is needed beyond confirming that the build still succeeds and that a formatter check reports these files clean.